In the test LevelFormats.LdtkDefinitionsFollowAPackedSheet, several lines of the embedded LDtk JSON fixture are much longer than the surrounding code, which makes the test awkward to read and review and likely breaks the project's line-length convention. I want the fixture rewrapped to match the rest of the file, with exactly the same data, so the test's meaning does not change.

The fixture is a raw string literal holding a whole LDtk project. The levels section packs the layer instance, its gridTiles, the Box entity with its __tile, and the start of its Tile field onto a few very long lines. The problem is only layout: those lines run far wider than their neighbours. I could split the fixture into concatenated string pieces or move it into a separate file, but that is more churn than the problem needs. Because this is a raw literal, any break I add between tokens only adds whitespace to the JSON, and JSON ignores whitespace outside strings. So I only move line breaks to the boundaries after "__tilesetDefUid": 5, after the entity's "__identifier", and after the field's "__type", and keep every key, value and bracket as it is.

The thing to watch is not to break inside a quoted key or value, and not to drop or duplicate a comma or bracket while rewrapping. The TileRemap setup and assertions that follow stay as they are. Running the existing test again is enough to confirm that the parsed definitions and remapped tiles are unchanged.